Reading a listing's details is slow on network shares, because each file costs several round trips and files are read one at a time. Files should be read several at once, and cached results should still come back at once without opening the files. Now that results no longer arrive in listing order, the details-cache test must stop depending on delivery order.

The reader now delivers cache hits first and then has a few readers pull the remaining jobs in the order given. Results for files that need reading can arrive in any order. The test helper `titles` in the cache test collects `result.details.title` in delivery order and compares it with a fixed list: "Song" then "Raw1". That holds where both come from the cache, since hits go out in the order given, but it can break on the first run, where both files are actually read. I don't want the test to pin delivery order, because the reader doesn't promise one any more.

I could compare the titles as sets, or sort by key. Sorting the collected titles is the smallest change, and the expectations are then written in sorted order: "Raw1", "Song". The test still checks what it cares about. Retitled files keep their old titles while size and time are unchanged, `filesOpened` does not move, and the non-UTF-8 name round-trips through the cache. I'll update the helper's comment to say why it sorts. Elsewhere, UI tests that wait for file jobs probably also need to wait for details, since listings refresh after a job.